While a run is in progress, the frames and steps still work out the PIC24/dsPIC layout facts from the device record's DspType. They do this piecemeal at each use. A run should instead use the layout that was resolved when its device was selected, and keep that layout even if another part gets selected mid-run. That way the image-word frame, config reads, row erase and ID steps all agree on one answer.

Today the frame helpers derive layout facts on the spot. PutWriteImageWordsFrame hands only RunDevice() to BuildWriteImageWordsFrame, which then calls Pic24ConfigPairs(d) and Pic24ConfigBytewise(d). Elsewhere the code compares DspType against literal values, such as 8 for config low bytes and 0 for row erase. The run context already pins the device and settings when a run starts. Layout is the missing piece. I want the resolved Pic24Layout stored in RunContext next to the device, plus a RunLayout() accessor that throws std::logic_error outside a run, the same way RunDevice() and RunSettings() do. That is better than re-resolving from the record at every call site, because the type-to-fact mapping then lives in one place and a run cannot drift.

In this file I add RunLayout() and pass its result into BuildWriteImageWordsFrame. The builder's signature in the header and source gains the layout parameter. Other users of layout facts, LimitBelowPic24ConfigPage and the erase and ID steps, need the same treatment. The snapshot code probably has to fill in layout too. A test should select a part, take the snapshot, and check that RunLayout().configInFlash matches. It should then select a part of the other kind and confirm the device's layout changes while the run's layout stays put.